The serial device headers and sources, and the scripted test double, are not formatted the same way. Access specifiers sit flush left, some signatures run past the line limit, and comment columns are ragged. Bring them to one consistent layout so reviews show real changes only.

The test double ScriptedSerial still has public and private at column zero. Its open override puts path, settings and the replacement character on one long line. The same two patterns show up in the real devices: PosixSerialDevice, PortDevice and NetDevice. Those files also have single-line switch cases and trailing comments that are not aligned. None of this is a behaviour problem. The cause is that the code does not follow one agreed style, so every later edit picks up unrelated whitespace noise.

I will apply one style everywhere. Access specifiers get a two-space indent. Long signatures wrap after the settings parameter, and the continuation lines up under the first argument. Nothing else in the test double changes: the State fields, the refuse handling and the read logic stay as they are. The other files need the same treatment so the double keeps matching the SerialDevice interface visually. The rebuilt tests should pass unchanged, which confirms the change is layout only.